Users need a way to keep chosen applications outside the VPN tunnel. Today every app's traffic goes through the tunnel, and nothing lets a user pick a program and send its traffic directly instead. The settings screen should let the user add a program (picked with a file chooser or typed as a path) and remove it again. The list has to be stored with the other preferences, and a change made while connected must take effect on the running connection. If saving fails, the user has to be told, the same way the auto-connect option reports a failed save.

Right now the settings notifier only carries autoConnect and killSwitch. The autoConnect write follows one pattern: await the service, check through a QPointer that the object still exists, publish a copy of the settings with the changed field, and give QML a fire-and-forget request that reports failures through writeFailed. I'm adding the excluded-application set the same way. setExcludedApps awaits SettingsService::setExcludedApps, publishes copyWith({ .excludedApps }) and then emits excludedAppsChanged. That signal is there so the controller can react, probably by calling applyExcludedApps to rebuild the core configuration.

QML has to pass in whatever a file dialog returns, and that is a file: URL. So excludedAppPath turns a string starting with "file:" (case-insensitive) into a local path through QUrl. It rejects an empty result, and it rejects anything that isn't an existing regular file, which rules out folders. It then stores the absolute, cleaned path with native separators, so `.`, `..`, relative spelling and separator differences in how a path is written map to the same string and the membership check works. I'm having addExcludedApp return a short status ("added", "listed", "notAFile") rather than a bool, because the UI needs to tell "already there" apart from "not a file". The write itself is async, so "added" only means the write was requested. A failure shows up later through writeFailed. removeExcludedApp ignores paths that aren't listed and makes no write for them.

Other pieces have to change with this. SettingsService has to persist the set as a sorted list and delete the key when the set is empty. VpnController::withLocation needs the loaded settings so it can pass excludedAppList into TunnelConfig on connect, refresh and reconnect. A controller test should check four things: the process_path rule comes first and points at a direct outbound; changing the list while connected restarts the core and ends connected again; nothing is fetched or started when disconnected; and emptying the list drops the rule.